The program reads the time from several unconnected places. The Jet now() value in statements has its own replaceable clock, the sales module carries another, and date boxes, backups and receipt numbering use the system time or their own injected functions. Tests and benchmarks have to fake each one separately. Everything should read one program-wide clock that a test can fix in one place and that goes back to normal on its own.

In this file, jetNowDay reads a file-local std::function held by clockFunction(). If that function is empty it falls back to QDateTime::currentDateTime(). setJetClock replaces the function, and the test that uses it has to remember to call it again with an empty function to restore the system clock. SalesModule keeps its own separate clock, so a test that fixes one clock leaves now() in SQL and the sales dates out of step. I am dropping the private hook and having jetNowDay ask the shared Clock::now(). I keep the truncation to whole seconds here, because that is a Jet storage rule and not a property of the clock.

setJetClock and its declaration go away. The test switches to a scoped Clock::Override, so the clock is restored when the scope ends even if an ASSERT returns early. Probably other callers of setJetClock need a look too. The test should pin down that a time of 13:14:15.678 comes back from now() as 13:14:15, both in the text and in the day number.